Writing values into a large settings file is slow. Every lookup for a section or key re-reads and re-parses each line of the file, and a single write does several such scans. Setting many keys in a big file therefore repeats the same parsing work over and over. Lookups should cost no more than comparing already-known names.

The file must still round-trip exactly. Untouched lines and their line endings must be written back byte for byte. Section and key matching must stay case-insensitive. A header on the very first line must still be found.

Right now a `Line` holds only its `text` and its `end`. Each question about a line goes through `at(i)`, which calls `parse(lines.at(i).text, i == 0)`. `findSection` parses every line up to the matching header. `sectionEnd` parses every line after the header until the next section. `findKey` calls `sectionEnd` and then parses the section's lines a second time. So one call to the setter that finds an existing section parses the file's lines up to three times, and a batch of writes repeats all of it. The lines only change when they are inserted or replaced, so the kind and name of a line can be worked out once and kept.

I want to store `kind` and `name` on `Line` itself and fill them in its constructor by calling `parse`. A side table of `Parsed` results would have to be kept in step with every `insert` and `append` on `lines`. Storing the values on the line means they move with it, and they cannot drift apart. The constructor needs `Kind`, `Parsed` and `parse`, so the struct has to move below `parse`. The explanatory comment about keeping the line end apart can stay where it is.

Once `Line` has a constructor, the brace-initialisation used when reading the bytes and in the setter still compiles, but it calls the constructor with `first` left false. I name `Line(...)` explicitly at every construction site, which is what I want anyway. The `first` flag matters: `parse` treats the first line specially, probably for a leading byte-order mark. While reading, I pass `lines.isEmpty()` so that only the first line read gets it. In the setter, replacing an existing key line by assigning to `.text` would leave the cached kind and name stale. I rebuild the whole `Line` instead, keeping its old `end` and passing `existing == 0`. That index is always past a header, so the flag is effectively false, but stating it keeps the rule uniform.

Lines the setter creates, the new header and the new key line, are built from plain text with `first` left false. If the file was empty, that header lands at index 0 but was parsed as not-first. It carries no leading mark, so the result should be the same. Setting `end` on the previous last line changes nothing that `parse` looks at, so the cache stays valid there. I add a `kindAt` helper and rewrite `findSection`, `sectionEnd` and `findKey` to read the stored `kind` and `name`.

`at()` still re-parses on demand. Any other caller of it, or any place that writes `.text` directly, still needs a look so it does not read or leave a stale cache. A test should pin down four things. A file with mixed `\r\n` and `\n` endings, and no final newline, comes back byte-identical after one key changes. A key that is overwritten and then looked up again is still found, with the new value. Matching is case-insensitive for both sections and keys. A section header on line one, with whatever leading bytes the first-line rule handles, is still found. A write to a fresh empty file should produce the same header and key lines as before.